The school's data gives each teacher a most-lessons-per-day and a most-lessons-in-a-row, and puts each teacher in a teacher group whose "尽量不排"/"不排" periods apply to its members. Timetable generation and the placement checks ignore all of this today. A teacher can get more lessons in a day or in a row than the school allows, or be scheduled during the group's blocked periods. Generation should respect these limits. Manual placement should refuse with a readable reason. Breaches in an existing timetable should be reported.

Today `Placing` carries the teacher's generation cap (`teacherCap`), the daily share and a `timeOff` array filled from the teacher's and the class's limit cells. `generationMayUse` only checks teacher busy, exclusive course and the class-course daily share. Nothing in it reads the school's per-teacher rule. The teacher's daily maximum, the in-row maximum and the group's time-off therefore have no effect. `teacherCap` is a generation heuristic, not a rule, so I can't reuse it for the daily maximum.

I'll copy the teacher rule's `maxPerDay`, `maxInRow` and `groupCode` into `Placing` when time-off is read. When there is no teacher code they become 0 and an empty string, with 0 meaning "no limit". The group's code then joins the teacher and the class in the `timeOff` loop as one more limit owner. I'll declare three helpers. `teacherDailyMaxReached` compares the teacher's lessons that day against the maximum. `teacherRowWith` counts the candidate period plus the teacher's busy neighbours on the same half of the day, so the midday break ends a row. `teacherRowTooLong` compares that count with the limit. `generationMayUse` gains both checks. Two new `Obstacle` values, `TeacherDailyMax` and `TeacherInRow`, are rules and sit before `TeacherDayCap`, so "every obstacle but the cap is a rule" stays true. `describe` needs a message for each.

The hard-rule side also needs `against`/`breaches` for both rules. Breaches are flagged as a note when only preset lessons cause them. In the breach scan, two lessons at one period count as one step of the row. The plan check should fold group "不排" cells into each member teacher's. Tests should pin down several cases. A row broken at the midday boundary must not count as one row. A limit of 0 means no limit. A lesson exactly at the maximum is allowed and one more is refused. A group's blocked period must raise the level for its teachers.